The tree writers (dot, TikZ, JSON, text, frontier, productions) treat a tree node's symbol as a single character. They need to spell symbols through the grammar instead, so that trees over grammars whose symbols are not one-character names print correctly. The benchmark callers must follow.

Tree nodes are moving from holding a plain character to holding a grammar symbol. A character could print itself, but a symbol cannot. So forestDot, treeJson, forestTikz, treeLines, frontier and productionsOf now take the typed grammar as their first argument, and they spell each node's name through it. In this benchmark file, timeTree builds the dot text from the model's forest, and benchBounds times tree-dot and tree-json over the 130k chain. Both call the old one-argument forms. I pass model.typed in timeTree and chain.typed in benchBounds. That is the same grammar the tree was built from, so names come out just as they would have before.

I could have let the tree carry a pointer to its grammar instead. That would mean every Tree copies or guards that pointer. Passing the grammar at the point of writing keeps Tree a plain value. The timing stays comparable because the extra argument is only a reference. The other callers get the same edit: the draw command, the checks, and the tests, where tests compare symbols through symbolNamed rather than char literals. A test should pin that the JSON for "(x)" keeps the exact output it gave before.